An expanding section (a headline button over a collapsible body) does not cope with running out of memory while it builds its parts. A failed allocation of the button, the body or the button's toggle behaviour either ends in an unhandled failure or leaves a section whose missing part is used anyway. The section should build whole or fail cleanly with the library's usual GUI exception, giving back the parts it already made. Re-reading or writing a section from a stream should still rebuild what it can without throwing partway through. Cloning the behaviour should return null when memory runs out, not abort.

Today `Init` sets the XML tag and, when it has to create the children, builds the `CGUICheckBox` and the `CGUIRepositionCompositeObject` with plain `new` and sets their tags at once. It then labels and styles the button, attaches a fresh `CGUIExpandingCompositeBehaviour` made with plain `new`, selects the button to match `m_bExpanded` and calls `UpdateElements`. Nothing is checked. An allocation failure leaves the throwing form of `new` to unwind from whatever state the section is in. `Clone` of the behaviour also uses plain `new`. The tab container and the message box are getting the same treatment, so the section should follow the pattern they use.

The pattern is to allocate with `new (std::nothrow)` and pass the result through `JoinedChild(..., this)`. That helper probably yields null both when the allocation fails and when the child could not be joined to this composite, so one null check covers both. Each tag call then waits on a non-null pointer. The button still gets its label, images, behaviour and selection only when it exists. I track one flag, `bWhole`, that is true only if the button and the body exist. The label returned for the button must be non-null too, and so must a newly made behaviour when one has to be made. If the behaviour cannot be made, the button simply stays without it. It will not toggle, but nothing dereferences null.

I do not want `Init` itself to return a bool. Its callers differ in what failure should mean. So the work moves into a private `MakeParts` that returns `bWhole`, and `Init` calls it and throws `CGUIException` when it is false. The header comment on `Init` should say which parts can be left out and that the constructor gives back what it made. I still need to check that the constructor really catches, releases its children and rethrows, as the tab container's constructor now does with its `Release`. If it does not, the partly built children leak.

`ReadFromStream` and `WriteToStream` must not throw from this rebuild. In `WriteToStream`'s `catch (...)`, a throwing `Init` would replace the exception already in flight. After a successful write, a throw would report a failure that did not happen to the writer. So these three call sites call `MakeParts` and ignore the result. The section may then be degraded, with a missing button or body. `UpdateElements` has to tolerate null parts, so I need to check that it does and not assume it. `ReadFromStream` already calls `UpdateElements` after the rebuild, which stays as it is.

There are edge cases. When the children are found rather than created, the nothrow path is skipped, and only the label and behaviour checks can fail. When the existing behaviour is already the button's, no new one is made, and it does not count against `bWhole`. A body lower than the headline still gets zero height. `Clone` now returns null on failure, so callers of `Clone` on decorators have to handle null. That is worth a grep across the project.

Tests should use the allocator's failure injection, if the project has it, to fail each allocation in turn during construction. Each time, construction must throw `CGUIException` and leave no leak. Failing inside a stream read or write must not throw from the rebuild, and a caught write exception must surface unchanged. A normal build must still produce both tagged children, a toggling button and the right selected state.